The per-sample phase wrap in the drum voice lane renderer costs more than it needs to. For each of the two oscillators it runs a compare and a blend just to subtract 4096 from the next phase when the read position has crossed that point. This sits in the hottest loop, so it should get cheaper. Rendered output must stay bit-for-bit identical on every SIMD backend, including edge lanes.

Right now `renderLanes` computes `next1`/`next2` as phase plus increment. It then masks the integer read position with `wrapBit`, compares the result for equality with `wrapBit`, and blends between `next - wrap` and `next`. `wrap` is a float 4096 constant. So each oscillator pays for an AND, a compare, a subtract and a blend per vector. The comment I'm adding treats `wrapBit` as the 4096 bit, so the masked integer is already either 4096 or 0. Converting it to float gives 4096.0f or +0.0f, and subtracting that directly does the same job without any compare or blend. It also lets me drop the `wrap` constant. Subtracting +0 leaves every value unchanged, including -0 (since -0 − +0 is -0) and NaN. That means lanes that do not wrap come out exactly as before, and the `runaway` check against `guard` sees the same values.

This needs an int-to-float conversion in each vector backend. AVX2 and AVX-512 get it through the cvtepi32 intrinsics. Any other backend used with `renderLanes`, such as a scalar or SSE path, probably needs the same addition and still needs a look. A test should render with phases at and around the wrap point, with -0 and NaN phases, and on lanes that trip the runaway guard. It should assert sample-exact equality with the previous output on each backend.